The names of a map's data files (land areas, lakes, sea) are spelled out by hand wherever they are needed: in the atlas builder that writes them, and in the several loaders, tools and tests that read them. The rule that the six continent maps share one lake file while later maps have their own is copied with its own comment each time. If one copy changes, the writer and the readers stop agreeing about which file holds what. Each map's file names should be defined in one place, so writer and readers always agree.

In this builder, `FinishSubdivisionMaps` and `main` build the names with inline format strings: "AREA%1.crp", "Vatten%1.crp" and "/Hav%1.crp" with the map id. The readers build the same names their own way. Two loaders and the viewer each carry a `map <= 6` test that picks "Vatten.crp" for the continent maps and "Vatten%1.crp" for the rest. No single definition exists, so the writer and the readers depend on copies of the same rule staying identical.

I am adding `AreaFil`, `VattenFil` and `HavFil` next to the map code, so a name can be asked for by map number, and using them both here and in the readers. Having each tool keep its own small copy would leave the same drift in place. For sea files I join the path as `assets + "/" + HavFil(id)` instead of putting the slash inside the format string. This matches how the area and water paths are already built here. `VattenFil` probably carries the continent-map rule that the readers currently spell out. So I need to confirm that every `m.id` in `atlas.subMaps` is above 6. For those ids the water file the builder writes stays "Vatten%1.crp", the same name the reader looks for. The "Ort%1.crp" place files and the "Hav%1.crp" text in log and problem messages keep their inline formats. They are only messages or are outside this rule.

Other changes belong with this one. Files that read these names need the new header. The coast-reference ring encoding and the stored-view rounding are moving to shared helpers in the same way. A test should check, for a continent map and for a sub-map, that the name each helper returns is the name the builder writes, and that a map loaded from the generated folder finds its land, lake and sea files.